When a document shown as Latin-1 receives characters Latin-1 cannot hold, those characters are lost as replacement characters. This happens whether they are typed, pasted, dropped or entered through an input method; a euro sign or Japanese text, for example, turns into "?". No character should ever be replaced. The caret, selection and scroll position should stay where they were. Saving should then settle on one encoding for the file, asking first before writing UTF-8 over what was a Latin-1 file.

Today the pane tracks only `utf8_`, and text goes into a Latin-1 document through the normal QsciScintilla paths: keyPressEvent, fromMimeData for paste and drop, and input method events. Characters above 0xFF have no Latin-1 byte, so they come out replaced. My plan is to convert the whole document to UTF-8 just before such text arrives, in a private `widenFor` hooked into keyPressEvent, fromMimeData, dragEnterEvent and inputMethodEvent. The conversion has to happen in dragEnterEvent and not only at drop time, because the drop position is computed in bytes against the final document. Every byte from 0x80 becomes two in UTF-8, so I save caret and anchor as character counts through SCI_COUNTCHARACTERS, rebuild the document with ToUtf8, and map the counts back with SCI_POSITIONRELATIVE. I also restore the first visible line. Input-method preedit text counts too, not just the committed string.

The pane also has to remember that its UTF-8 came from a Latin-1 file. Otherwise saving would silently change the file's encoding. That is what `widened_` records, exposed as WidenedFromLatin1. Loading a file or getting Latin-1 lines back through replaceDocument clears it, and KeepUtf8 clears it after a UTF-8 write. The save command asks for confirmation through ConfirmUtf8, and a cancel writes nothing. BytesToText also has to handle bytes that hold both encodings. Tests should type and paste characters beyond Latin-1 after "caf\xE9", then check that no "?" appears, that the existing é survives, and that the caret sits right after the inserted text.